Clearing the playlist uses its own check to decide whether the file now playing is one of the listed entries. Deleting a title uses a different rule, so the two can disagree. Both should stop playback for exactly the same files, regardless of letter case.

Today `ClearPlaylist` stops playback first if the engine is in list-play. Then, if `DxSound` exists, it walks `PlaylistPaths()` and compares each path with `DxSound->FileNamme()` using `qs(...).compare` with `Qt::CaseInsensitive`, skipping the check when the current name is empty. `StopIfCurrent`, used when deleting, relies on `sameFileIgnoringCase` instead. These are two hand-written notions of "is this the playing file", and they can drift apart. I want one predicate, defined once beside `StopIfCurrent`, that answers the question with no side effects. I can't simply call `StopIfCurrent` in the loop: it closes the file through `CloseFile`, while clearing should go through `sbStopClick` as it does now. `StopIfCurrent` will then use the same predicate.

The predicate returns false when there is no `DxSound` or when the path is empty. The old guard was on the current name being empty, so I still need to check how `sameFileIgnoringCase` treats an empty engine name. `std::any_of` keeps the clear path short and needs `<algorithm>`. Tests should cover three cases: clearing while a listed file plays, even with different case, stops playback; clearing while an unlisted file plays leaves it running; and deleting agrees with clearing.